The WAV report and the MPEG stats report each build the same header and fragment section by hand: processing time, the "Info fich:" block with its rule line and file name, and the numbered "Fragments:" listing. Each file also keeps its own copy of the dashed rule string. These copies can drift apart, and every new cutter would add one more. I want the WAV report to produce exactly the same header and fragment text as before, taken from one shared place, so that all the reports stay identical in their common parts.

BuildWavReport starts with an empty vector. AddFileInfo first pushes the "Durée proc. : " line with FormatElapsed(input.Elapsed), then a blank line, "Info fich:", kRule, and "Nom fich:  " with the source path. Only after that does it write the container, format and frequency lines. When the run is a cut and a list is present, a local AddFragments writes a blank line, "Fragments:" and kRule. Then, for each entry, it writes a blank line, "Fragment N" (counting from 1), the fragment's Report lines, and a trailing blank line. The MPEG report does the same steps word for word. The Opus and FLAC cutters probably do too, since each keeps its own kRule.

The stats report module is becoming the owner of this shared text, through ReportHead, AddFragmentReports and kReportRule. So in this file I start the vector from ReportHead(input.Elapsed, input.Source->Path()) and call AddFragmentReports under the same condition as before, input.Cut with a non-null List. Then I delete the local kRule, the head lines inside AddFileInfo, and the local AddFragments. I keep AddFileInfo, because the container, format and tag lines are WAV-specific. I don't move that into a shared helper.

The output should stay identical, byte for byte. A test should build a WAV report with a fixed elapsed time and path and check that the first five lines are unchanged. With Cut set and a two-entry list, it should check the fragment numbering and the blank lines around each entry. It should also check that Cut with a null List, or a run without Cut, adds no fragment section. I still need to confirm that this file includes the header that declares the shared helpers.